The C++ convenience decoder trusts the sample count in a stream's header and allocates a vector that large before anything checks it. One flipped bit in that field can mean a multi-megabyte allocation or worse, only for the stream to be refused afterwards. The vector should be sized only after the stream has vouched for its count, so a damaged count is refused without being allocated. The C++ decoder should also accept the C interface's option to require the trailer. Finally, building the header without C++23 should give one clear error that points to the C header.

Today `quarnel::cpp::decompress` calls `read_header`, builds `std::vector<float>` from `header->sample_count`, and only then hands it to `decompress_into`. The header read checks the header's shape but not whether the count is believable, so the allocation happens first. Refusal comes later, when the decoder verifies the checksum or finds the payload too short. The C side already has `quarnel_decompressed_length`, which refuses such a count with `QUARNEL_ERROR_STREAM_DAMAGED`. It does this for a count under a broken checksum and for a bare stream whose payload cannot hold that many samples. So I'll ask it for the length through `detail::run`, and allocate only once it succeeds.

For the decode I'll call `quarnel_decompress_flags` directly rather than going through `decompress_into`, because `decompress_into` has no way to pass flags. I'll add a trailing `flags = 0` parameter, so existing calls with one or two arguments keep compiling and behave as before. Callers whose streams always carry the trailer, as the filter's rows now do, can pass `QUARNEL_REQUIRE_TRAILER`. That matters because a stream cut at its payload's end otherwise reads as a valid bare stream. Both steps go through `detail::run`, so errors come back as the same `Error` with the codec's message.

The header also needs a guard. Without C++23, `std::expected` is missing and the user gets a wall of errors deep inside the file. I'll include `<version>` when `__has_include` finds it, test `__cpp_lib_expected`, and emit a single `#error` that names `-std=c++23` and `quarnel_c.h`. The whole body then sits under `#else`, closed at the end of the file, and the top comment gets a note saying the same.

A test should flip a bit in the count of a stream with a trailer, adding 2^24 samples (64 MiB). It should check that `decompress` returns an error and that no allocation of that size happens, probably using the heap probe the tests already include.